When the server goes away just after a deletion has been committed, but before its answer arrives, the deletion's outcome is lost. When the user tries 刪除 again once the server is back, the program asks the server anew. It then probably treats a row that is already gone as an error, instead of seeing that its own earlier deletion went through.

Saves of a modification or an addition should already handle this case. Deletion should too: the retry should end quietly, with the row gone and the next record shown. This case should also be covered by tests for all three kinds of change.

`RowWriter::Delete` passes a fresh local `unresolved` to `connection_.Write` on every call, so nothing survives a broken connection. The comment says a lost deletion "is learnt at once or not at all". For saves, the writer already keeps `unresolved_` and `unresolvedId_`, so a retried save can ask whether the earlier write committed and avoid storing twice. Deletion has no such memory. If the server drops right at the Committed write point, the retried 刪除 cannot tell its own finished deletion from someone else's.

I will give the writer a second pair of members, `unresolvedDelete_` and `unresolvedDeleteId_`, and keep them separate from the save pair, so that a pending save and a pending deletion cannot overwrite each other. The pending identity is kept only while the retry targets the same row. If `Delete` is called for a different id, it clears the stored identity, and that deletion is asked anew. This keys the state by row rather than relying on `Forget`. While I am there, `Forget` should reset `unresolvedId_` along with `unresolved_`, so that a stale inserted-row id does not carry into the next change.

The test injects a write fault at `Connection::WritePoint::Committed` that stops the server once. It runs for modify, add and delete. After the fault, exactly one error dialog is expected, beginning "目前連不上伺服器", plus the delete confirmation in the delete case. The table state should stay Edit, Insert or Browse respectively. After restarting the server, a retried save should show only Saved and store 姓名 exactly once: 甲, 乙, 丙, 改 for an addition, and 甲改, 乙, 丙 for a modification. A retried deletion should show only the confirmation, leave B-2 and C-3 stored, and land on B-2. The test clears the fault hook at the end.